The service record panel opened from the serial keypad shows a lens's checks, but there is no way to get them out for the workshop's own systems. The wanted outcome is an Export button there that writes that lens's checks, and only that lens's, to a file the user chooses: JSON when the name ends in ".json", otherwise CSV. Separately, checks are saved with an empty operator when the program is started without USER set, for example by a service or a script, and the operator name should still be filled in.

Today HistoryView builds its panel by hand and has only Compare and Close buttons. It has no access to a file dialog and no idea where reports belong. I plan to pass it the Dialogs and a small set of hooks: one gives the proposed export folder, a "report" folder under the station directory that is created on demand, and one reports the file that was written. The main form already knows both, so the view does not reach into it. Export takes room from Close in the bottom row. It needs translation rows for its label, its dialog title and its tooltip. The format is chosen by the file name ending, not by a separate choice, which keeps the keypad flow to one step.

For the operator, thisBench reads USER and then LOGNAME, so a process started without either writes an empty name. Looking the account up with getpwuid(getuid()) works either way, and USER is the fallback.

The tests should fake the save dialog's answer and check the file. It should be valid JSON with a "checks" array of exactly the two checks of lens 47, and the third lens's check must be left out. The serial number must come through as "47". The cancelled-scale-check test should also confirm that operator_name is non-empty and that station_name matches the host name.